Bills saved before the save step began enforcing quantity precision can still hold quantities with more than six decimals. This applies to a line's quantity, a line's bill-unit quantity times its unit rate, or a kit's header quantity. Auditing such a bill writes those figures straight into the stock books, which keep only six decimals. The audit should refuse these bills with the same message the save gives, naming the line or the header. Nothing should be posted to the stock log, and the bill should stay unaudited. Bills whose quantities the books can hold should audit as before.

Today the six-decimal test on line quantities sits inside checkLineFigures. That function checks the line's quantity column with keptQuantity. Where a bill-unit quantity or a unit rate is present, it also checks numbill times unitrate, treating a missing rate as 1. The kit's header quantity has its own small check in checkKitQuantity. The save clearly enforces these rules. What happens at audit is less clear. A bill written before these rules existed reaches the audit with whatever the tables hold, and the posting rounds or carries the extra digits into the account set. I still need to confirm which of these checks the audit path calls. Probably only the kit one, and maybe not even that.

I want one place that decides whether a stored bill's quantities fit the books, and I want both save and audit to call it. That way the refusal text is the same in both places. I'll take the two decimal tests out of checkLineFigures and widen checkKitQuantity into checkKeptQuantities. It will read each line's SNO, quantity, numbill and unitrate, then the kit header quantity. checkLineFigures keeps its range, sign and consistency checks, including that the quantity matches the rounded numbill times rate. Another option is a separate audit-only check with its own wording. I'd rather not do that, because the user should see "最多只能有6位小数！" with the same label whichever step catches it.

The bill-unit product only applies where the base quantity follows the bill unit. That means the line table has numbill, the quantity column is NUMBER, and the bill is neither a count nor a revaluation. Count bills use ACTUALNUMBER, and only that column gets checked. Some tables lack SNO, numbill or unitrate, so the query has to fall back to 0 or NULL for those columns. A null quantity is skipped rather than refused. The line label has to come from SNO when it exists, so the message reads 第2行. The line checks run before the kit check, so a line fault is reported first.

I need to make sure the save still calls the renamed function wherever it called the old one. The audit must call it before anything touches StorLog or the AUDIT flag, so a refusal leaves no trace. I'll need to look at every caller.

The test saves a proper two-line bill, with a kit on the header for types that have one. It then overwrites one stored figure directly in the table and audits. Its cases are:
- a purchase line quantity of 0.0000001;
- a sale line quantity of 1.0000001;
- a count's ACTUALNUMBER of 0.0000001;
- a purchase with numbill 0.3333333 at a rate of 3, whose product, 0.9999999, is not kept;
- a disassembly bill's header NUM of 2.0000001;
- a purchase line of 1.5 as the control.

For each refusal, the test pins the exact message, a zero StorLog count for the bill, and AUDIT still 0. For the control, the audit succeeds and stock in w1 becomes line 1's 2 plus the new value.

This check reads rows as stored and does not trust the save to have run. That is the point: it guards bills written earlier.